Printing a large diff without --json builds the whole table in memory before any of it reaches the terminal. For a diff of a hundred thousand lines that means a big buffer and a delay before output starts. The table should stream out in pieces as it is written, the way the JSON output already does.

Right now toTable(const DiffResult&) first works out an upper bound for the whole table: the heading, each hunk header plus its newline, and 2 * maxLineNumberWidth + 4 plus the raw bytes for every line. It allocates that once and writes into it. printValue hands the finished buffer to context.print only at the end. The JSON path already takes a drain callback that calls printIfLarge on the pending bytes. I want the table to use the same shape: an appendTable(out, diff, drain) next to toTable in the header, with a default empty drain so that toTable can stay a thin wrapper over it.

To keep the single-allocation speed without reserving space for the whole diff, I make room for a batch of lines, up to about 64 KiB of worst-case room. I write the lines, truncate to the bytes actually used, and then call drain. Hunk headers go in with a plain append. The output ends with a newline, so printValue must not add one, as it does for JSON. Tests should check that the result of appendTable matches toTable byte for byte, including non-UTF-8 lines, and that a hunk larger than one batch still comes out complete.